The browser benchmark measures how listing a folder scales with its size, but it has nothing for the other direction: many files disappearing at once. Removing a thousand files from a big folder may be slow today, whether they are deleted outside the application (the watcher reports each one) or with the list's Delete command. I want a benchmark mode, selectable on the command line, that times both ways on large folders of small icons. It should report how long the list takes to drop the tiles, the UI-thread processor time and the longest event-loop stall, and it should restore the folders afterwards.

Today the bench has two modes. The default runs the mixed and JPEG folders and then the growth series, and the --growth flag runs the growth series alone. Each run happens in a fresh child process through InChild. Inside Measure there is an inline event-loop probe: a 5 ms QTimer that records the longest gap between ticks and the UI-thread CPU spent in the busiest gap. That probe is what I need for removals too, so I'll pull it out into a small GapMeter struct. It keeps the clock, the timer, the gap fields and an optional onTick callback. Measure then uses the struct and only supplies the first-tile check. The settings-file and search-pattern setup also moves into a helper so both measurements share it.

For removals I add a --delete flag. It walks the same growth counts (5,000, 20,000, 50,000) and removes kDeleted = 1000 files spread evenly, every count/1000-th one. Each count runs twice, once through the watcher and once through the command. In the watcher case I delete the files with std::filesystem::remove, and I start the clock only after they're gone, since unlinking isn't the list's work. In the command case I select the same tiles when listingFinished fires and then call DeleteSelectedFiles. Both cases wait 200 ms after listing before acting, so the first listing's tail doesn't count. At that point I reset the meter's longest gap, busiest gap and last-tick time and CPU, so only the removal is measured.

The end point is the tick where list.count() equals count minus 1000. On that tick I record the elapsed time and UI CPU, then quit. In the command case I quit 500 ms later, because the watcher will still report the command's own deletions and those should drain before the process ends. A 600-second single-shot timer guards against a list that never reaches the target. The exit status is nonzero when the final count is wrong, and main ORs the statuses together.

The command path has side effects I need to contain. Any confirmation prompt must be answered Yes through SetPrompt, and any other prompt gets printed to stderr so a failure is visible. The trash has to stay on the same volume as the files, so I point XDG_DATA_HOME at a directory beside the folder. After each run I remove that trash directory and regenerate the folder. GenerateSmall therefore now skips files that already exist, which makes regeneration cheap. The name formatting moves into SmallName so the deleter and the generator agree on names.

This bench goes with the list-side work: the watcher's removals are gathered on a short timer, and tiles are removed in one batch with TileNameIndex::Remove taking a sorted vector of positions. The index tests already check batch removal against a scan. The bench is the scaling check on top of that. Done-time and UI CPU should stay roughly proportional to the folder size, not to the folder size times the number removed. A long busiest gap would show the list rebuilding per file.

One edge case: step is count / kDeleted, so the counts must divide well. All three growth counts do, and every deleted index is below count. The printed line shows the mode, the tiles left, the done time (-1 if the target was never reached), the UI CPU in milliseconds and the gap figures.